The library still carries older six-string, guitar-only entry points. These include naming or listing the notes of a fingering from a Tuning plus capo, parsing six typed frets, and planning a strum from a pitch table. Each duplicates what the instrument-based path already does, and the two paths can drift apart. Callers should go through the instrument-based functions alone, so there is one way to work out what a fingering sounds like.

NotesOfFingering builds its own pitch table from a Tuning and capo. It clamps the fret to kFretSlots - 1 and walks at most kStringCount strings. NotesOnInstrument gets its notes from StrumNotes on an Instrument, where a fret a string does not have plays nothing rather than being clamped. NameFingering is only NameSoundingNotes over NotesOfFingering, and ParseTypedFrets is only ParseFretList with kStringCount. PlanStrum in the strum planner repeats the pitch-table walk once more, though it skips frets at or beyond kFretSlots where NotesOfFingering clamps them, so the two old paths already treat high frets differently. I will drop all of these and keep NotesOnInstrument, NameSoundingNotes, ParseFretList and PlanStrumNotes. I am not adding adapters, because an adapter would keep the tuning-based form alive.

Callers have to move over. The tests get a local helper that retunes the guitar instrument with the tuning's pitches, applies InstrumentWithCapo, and calls NotesOnInstrument. Their ParseTypedFrets wrapper calls ParseFretList(text, kStringCount). The benchmark names through NameSoundingNotes on a capoed guitar. The capo test should check the guitar's capoed standard pitches as pitch classes instead of TuningWithCapo. The header comments need rewording, so that ParseFretList describes the typed forms and rejects a wrong string count, and PlanStrumNotes describes its input as StrumNotes' order. Any other callers of these functions, and whether TuningWithCapo and PitchTableWithCapo still have users, still need a look. Tests should confirm that chord names and bass come out the same through the instrument path, including barre values and muted strings.